Two lines in this source file exceed the project's line-length limit. One is the one-line definition of `read_fault_text`. The other is the `take_samples` call in `map_file`. They should be wrapped to match the formatter's style so the formatting check passes, with no change in behavior.

`read_fault_text` is a one-line function body that builds "cannot read ", the quoted path, and the OS error text. I will give it the usual multi-line brace layout and keep the expression exactly the same. In `map_file`, the `if` that declares `samples` from `take_samples` holds its whole lambda on one line and runs too long. I will break after `samples =` and indent the continuation. The lambda stays whole and inline, because splitting it would only make the reading callback harder to follow. Moving it out into a named local is not needed for a purely cosmetic fix.

Behavior must stay the same. The message text, the size argument `file->size_`, the read through `file->read`, and the assignment to `file->samples_` are all untouched. No test needs to change. The existing formatting check, plus the tests for read errors and sampling, should simply keep passing.